Guarded ratios are written in two ways today. The buy/bearish and turn/band trend lists use one ratio type, while many scans still divide by hand with their own zero checks. I want one shared ratio type used everywhere, so the zero-divisor rule is written once and means the same thing in every list and scan.

In this file, `BuyBearValues` keeps `closeToMa21` and `highToMa21` as `TermRatio` values. `WriteTrendBuyAndBearishLists` fills them with `TermRatio::Of` from `S.Close[n]` and `S.High[n]`, each over `S.Ma21[n]`. The scan code does the same kind of division in other ways. One example is the S32 stretch test, which checks `S.Ma21[i] != 0.0` before dividing. Others, such as B10, B1, B5 and S3, divide with no guard at all. I am moving all of this onto one `Quotient` type in "shared/quotient.h", so the trend lists have to switch type as well.

The two fields and their two `Of` calls keep the same arguments. Only the type name changes, so what `WriteTrendFamilies` receives should be the same if `Quotient::Of` handles a zero divisor the way `TermRatio::Of` did. That needs checking. The S32 comment says a zero average fails the stretch test, so `Quotient` has to give that result. I would keep `TermRatio` as an alias instead of renaming it, except that the scans now compare and subtract quotients directly. It is cleaner to remove the old name. Any other users of `TermRatio`, and the family predicates that read these fields, probably need updating too. A test should pin down that `Of(x, 0)` fails a greater-than comparison, and that the list output for a normal ratio does not change.